The UI walk tests for the video tool, in both the normal and the narrow window, end after a clip is clicked. They never open the clip collection, where two lists sit side by side in the clip panel. That view can break unnoticed, so both tests should open it and check it.

Today both walk tests open the video tool and click the first clip. They check the state under a label, check where the panels sit, stop the player, and finally call verifyAtMost(known()). The collection view, opened through the button named pushButtonSammlungClips, is never reached. So its layout gets no check, and nothing would catch the two lists overlapping or being cut off, which matters most in the narrow window.

In each test, after the panel-place check, I plan to click that button through walk.journey.click and wrap the click in QVERIFY, so a missing button fails loudly. Then I record a snapshot with walk.check, using a new label for each test: "video tool collection" and "narrow video tool collection". stopPlayer and the final verifyAtMost stay where they are. The new labels probably need matching entries in whatever known() compares against, or in the reference data, and that still needs a look.